When a broadcast delay is on, a team line (such as a followed-car change) can skip the delay while an older team line is still held. The newer line then gets applied first and the older one last. Team lines should always arrive in the order they were sent.

Today, while a delay is on, ClientV2Controller::processJSON lets a team-only line bypass the delay unless the line is a connection's first line or BroadcastDelay::holdsFirstLine reports a held first line. A team line that arrives while a first line is held waits behind it. Once that first line is delivered, the next team line passes straight through, even if the earlier team line is still in m_held. The newer follow value is applied, and then the older one is delivered later and overwrites it. The fix is to also mark each held line as team, through a new field in Held and a parameter on hold() that defaults to false. The check then becomes mayPassTeamLine, which is true only when no held line is a first line or a team line.

I am folding both conditions into one predicate rather than adding a second query. This keeps the controller's test simple and keeps the ordering rule inside the delay. Team lines still pass ordinary held lines; only these marks hold them back. The test needs team payloads that differ per line, so the car value comes from the timestamp. A new case should show the 10500 team line waiting behind the one held at 1000 and arriving at 20500.